The cached storage serves stale answers in several ways. Listing waiting trials on a study already held never reads what other workers have stored since, so an ask does not see a trial enqueued elsewhere. When another handle deletes the study, the backend answers as if nothing were new, and the cache keeps serving that study's trials. Under many workers, the trials held as unfinished keep piling up because they are only re-read on a full refresh, so that refresh grows without bound. Reads should reflect the store, with cost that follows what is new.

Today `refresh` takes an optional single trial number. With a number, and without `apply_discard_`, it reads only that trial plus whatever lies above `unseen_cursor`. Without one, it re-reads every number in `unfinished_numbers`. `write_and_refresh` and `get_trial_id_from_study_id_trial_number` use the narrow form. `get_waiting_trial_ids` reads nothing at all once `holds_study` is true, so a waiting trial stored by another worker after the first read is invisible to the ask that should start it.

The narrow reads are what let the cache scale, but they have a cost. Every trial another worker creates arrives above the cursor, usually unfinished, and gets listed as unfinished. Nothing narrow ever reads it again, so the list only grows. The next whole refresh then pays for all of it. I want a rule that forces a whole refresh once the list has grown well past what the last whole refresh left. So I'll record the unfinished count after each whole refresh. Before writes, creations and the waiting-trial listing, I'll refresh whole when the current list exceeds twice that count plus a slack of 32. Doubling keeps the cost amortized. The slack stops a study with few unfinished trials from refreshing whole on nearly every call. The recorded count must be erased in `forget_study`, and a study with no record counts as zero left.

For `get_waiting_trial_ids`, I need a read of only what is new. Generalizing `refresh`'s argument to an optional span covers both callers. A one-element span replaces the old single number, and an empty span means "nothing held, only what's above the cursor". I prefer that to adding a third mode. After it, I call `ensure_study_list` as `get_trial_id_from_study_id_trial_number` does, since a new trial may need listing.

Deletion by another handle needs the backend's help. The SQLite diff read returns an empty list for an unknown study, which cannot be told from "nothing new". So the backend will check the study's existence in the same snapshot when no rows come back, and fail with `StudyNotFound`. On that error, `refresh` forgets the study before passing the error on, so neither its trials nor their locations are served again. That backend's header comment and its diff test, which currently expects an empty list for study 999, must change to expect `StudyNotFound`. Other backends implementing `get_trials_diff` probably need the same look.

With `apply_discard_`, every refresh is whole, and every number asked for was held, so it exists. If the backend leaves one out, that can only be because it was discarded. I'll add those missing numbers to the discarded set before `apply_refresh`, so the cache drops them even when the discard diff didn't report them. This only applies when the request was non-empty.

Tests should pin down several things. First, a waiting trial written through a second handle is returned by `get_waiting_trial_ids` on a study already held. Second, deleting the study through another handle makes the next read fail with `StudyNotFound` and leaves nothing cached. Third, under repeated foreign creations, a whole refresh happens once the growth bound is crossed and not before. Fourth, with discard handling on, an unfinished trial omitted by the backend disappears from the cache. I should also confirm that the round-two replaced-study path still records the count on a whole refresh, since it loops back through the same branch.